The upload button in each device row does nothing: clicking it starts no transfer. Progress and result reports from an upload are dropped, so the table never shows how far a flash has got or whether it worked. Clicking a row's upload button should send the selected firmware (or the default file when not in manual mode) to that row's device and board. The row should show a live percentage and then "Successful" or "Fail". The button should stay disabled while its upload runs. An unreachable device should bring up the usual connect-failure message. Closing the window mid-upload must not crash.

Right now `Widget::OnBtnClicked` and `Widget::deal_ui` are empty. The button slot is a no-op, and the report slot throws away the ip, kind and value. The table already has device, AT port, IP, data port, send and progress columns, and there is a `Thread` worker that takes AT port, data port, IP and board and emits `updateover(QString, int, float)`. Nothing connects the two, so I need to write both slots and manage the worker's lifetime.

For the click, I first settle the file. When `manualMode` is off, I call `refreshDefaultFile`, take the name part of `defaultFilePath` into `lineEdit_3`, and run `hexToBin` on it. If there is still no file name, I warn and stop. Then I find the row by mapping the sender button's top-left corner through `indexAt`. I bail out if the row is negative or the device cell holds no combo box. I read the board from the combo and the ports and IP from the cells, treating a missing item as an empty string. I disable that row's send button and start a new `Thread`. For the file-name helper I take whichever comes last, '/' or the native separator, so both forms of path work.

Lifetime is where a naive version goes wrong. Keeping only `uploadThread` loses track once a second row starts an upload, and deleting the worker on the verdict is too early. So I keep a `workers` set. The `finished` handler removes the worker, clears `uploadThread` if it points there, and calls `deleteLater`. The verdict is emitted before `finished`, so the queued reports arrive first. The destructor disconnects every live worker, asks it to stop with `requestInterruption`, waits up to the shutdown limit, and deletes only those that actually finished. One that is still stuck is left alone rather than destroyed while it runs. Whether `Thread::run` really checks for interruption still needs a look.

In `deal_ui` I find the row by IP through `rowOfIp` and ignore unknown IPs, since a row can disappear during an upload. Kind 1 is the verdict: a value of exactly 1 means "Successful", anything else "Fail", and the button comes back on. Kind 2 is progress, shown as a whole percent. I truncate in double precision, so a float report of 0.29 reads 28%. Kind 0 means unreachable. I move the critical box into a shared helper so renames can use it too. That box is modal and runs an event loop, so the row may shift or vanish before it closes. I therefore look the IP up again afterwards before re-enabling the button, instead of reusing the earlier index.

The header needs the worker set, a `QSet` include and the two helper declarations. The constructor file needs `QDir`, `QMessageBox` and the wait constant. The connection uses the old string-based `SIGNAL`/`SLOT` form, because `updateover` is declared in that style. I keep the existing warning wording unchanged.

Through the existing `WidgetInspector` access, tests should pin these behaviours. Progress text truncates (0.29 gives 28%). A verdict of 1 gives "Successful" and anything else gives "Fail", and both re-enable the button. A report for an IP with no row changes nothing. A click with no file set starts no worker. Once a worker finishes, it leaves the set.